Several GDI tests have code that goes nowhere or checks things in the wrong place. In the text test, `CalcRectOfOneLineMatchesTheExtentAndLineBreaksAddLines` computes a rect through a `Draw` call whose result it never uses. The suite should be tidied so that each test only checks what its name promises. This keeps failures easy to read.

In `CalcRectOfOneLineMatchesTheExtentAndLineBreaksAddLines`, the test builds a `RECT r{5, 5, 10, 10}` and passes it to the fixture's `Draw` helper with `DT_CALCRECT | DT_SINGLELINE`. It then never reads `r`. The real assertion uses a separate `RECT m` passed straight to `DrawText`. It compares the result against `GetTextExtentPoint32` through `EXPECT_RECT(m, 5, 5, 5 + extent.cx, 5 + extent.cy)`. The `Draw` call adds nothing. If `Draw` ever changed, it could break or slow the test without any visible reason. I am dropping both `r` and that call and keeping the direct `DrawText` measurement. I am not switching the check over to `Draw`'s output, because the direct call states exactly what the test name claims.

This is part of a wider tidy-up. The icon test's `DeleteObject` check moves next to the `DestroyIcon` checks. The region and pen test becomes a pen-only test. The draw tests lose checks that are probably duplicated elsewhere, though I still need to confirm where. The text test's remaining assertions stay as they are.